When the downstream filter attaches a new format to a sample it hands our output pin (a dynamic format change), the pin ignores it. It keeps writing the old size and layout into the buffer, so a renderer that asks mid-stream for a smaller or top-down picture gets data that does not match what it requested. The pin should honour a carried format it actually offers: switch the connected type, fill the sample at the new size and orientation, and log the new format. A carried format it does not offer should be ignored quietly, and the stream should go on as before.

Right now the pin's FillBuffer probably writes every picture at the connected size. It seems never to ask the sample for an attached media type. The fake sample in the tests answers GetMediaType with a null pointer and S_FALSE, so nothing exercises this path. A renderer that renegotiates through the sample, for example switching to 640 by 480 top-down with a negative height, still gets a 1280x720 bottom-up frame of 2,764,800 bytes. That is wrong both in length and in row order.

To cover this, I first make the fake sample able to carry a format. I give it a CMediaType member. When that member is empty, GetMediaType still returns S_FALSE. Otherwise it allocates an AM_MEDIA_TYPE with CoTaskMemAlloc and copies the carried type into it, the way a real allocator hands one out. The caller then owns that block, so the pin must free it with DeleteMediaType or an equivalent, or every format change leaks. In the pin, I check the sample's type at the top of FillBuffer. If the type is one we offer, I adopt it as the connected type, size the buffer and the actual data length from it, log a "format:" line with the absolute dimensions, and then draw. I do this inside FillBuffer and not through the existing connection-refusal path. That path logs a "don't offer" line and is meant for negotiation at connect time. A carried type is a per-sample request, and a type we cannot serve should simply be passed over without noise.

There are several edge cases. Negative height means top-down, so the drawing code has to respect orientation. After the switch, the first byte of the buffer should be the card's top row. The log line should report 640x480 rather than the signed value. A carried type we don't offer, such as 800x600, must leave both the connected type and the sample length alone.

I also want to check that the picture-stream summary and the per-frame size logic read the current connected type and not a size cached at OnThreadCreate. Otherwise the switch would only half take effect. While editing the test file I also tidy the include order and rewrap one long CreateFileW call.

The test runs two samples in order within a single stream. The first carries 800x600 and must come back at 2,764,800 bytes. The second carries 640x-480 and must come back at 921,600 bytes. After the second, ConnectedType must report {640, -480}, and data[0] must equal kCardBackgroundB. The log must contain "format: 640x480" and must contain no "don't offer" line at all, which pins down that the unoffered carried type was dropped quietly.